A tunable parameter that scales what a delay line records can be set beyond the largest value a line may hold in a state image, 1e60. The run then records values that a saved state would refuse. Such a set should be refused at once, in any phase, with the host told why.

Today the bound kLargestDelayValue, 1e60 (the modelling language's "infinity"), lives in this internal header beside kLargestDelayTime. Only the saved-state image checks use it, which report kDelayValueFault. The new refusal at set time has to compare against exactly the same bound. Otherwise a value could pass the set and still make a saved image fail, or be refused at the set while an image would accept it. So I move the constant into delay_buffers.h, which the delay-line code and the parameter checks can include without pulling in saved-state internals. This header includes delay_buffers.h and keeps kLargestDelayTime where it is. Its comment now points to the moved constant instead of restating the number.

Whatever else includes this header for kLargestDelayValue should still get it through the new include. Anything using it elsewhere will probably need the delay buffers header. A test should pin down the boundary. A scaling parameter at exactly 1e60 is accepted, and anything larger in magnitude is refused before and after initialisation. A saved image holding 1e60 is still accepted.